The startup benchmark claims to time start-up "to its first presented frame", but it runs inside an already-made offscreen toolkit application. It excludes process start, dynamic linking and any X server, and no frame is presented anywhere. Its name and description should say exactly what it measures, so nobody reads its numbers as whole-program start-up.

Today the file describes itself as timing the program's start-up to its first presented frame, and the case is called BM_StartupToFirstPresentedFrame. What it actually times is narrower. It runs in a process that has already built its QApplication on the offscreen platform, and it times from constructing the Game (MakeStartedGame) to the first paint of the Plan Window. Exec, dynamic linking and any display round trip fall outside that window, and offscreen nothing is presented. Another benchmark, ProgramStartBench, now covers the whole start: it launches the real executable with QVEDITOR_QUIT_AFTER_FIRST_FRAME set, and main syncs with the display and prints "first frame presented" after the Plan Window's first paint.

With both in place the old name misleads, so I rename the case to BM_StartupInProcessOffscreenToFirstPaint. I rewrite the header comment to say what each case includes and excludes, and to point to ProgramStartBench for the full figure. The timing loop and BM_StartupWithoutWindow stay as they are. Any scripts or saved results keyed on the old case name probably need updating, which I still need to check.